When an SMSC unbinds, or we unbind, while senders wait for room in a full submit window, the answers still in flight free room on that old link. Waiting messages then go out there, get refused, and fail for good. They should wait and go out on the session once it is bound again.

Today an unbind only sets bindState to kUnbound. That happens in beginUnbind and in the loop's unbind handler. Setting bindState keeps new senders from picking the session, but senders already queued in windowWaiters are untouched. When a held submit_sm_resp arrives and pending shrinks, handOverLocked files a sequence number for the front waiter, and that waiter sends on the unbound link. The SMSC refuses it (0x04), and the message fails permanently. Only connection.closed makes handOverLocked tell waiters "no" by setting sequence 0.

I'll add a submitsStopped flag guarded by pendingLock, set together with bindState inside a stopSubmits method. Both handOverLocked and fileSubmit will treat it like closed, so waiters are released right away with 0, the same as on close. Each place that sets kUnbound calls stopSubmits instead. A test holds the submit responses with a window of 1 and queues three messages, then has the SMSC unbind and releases the held submit. It should show two submits on connection 1, all three with status 0.